Saving a TGA to a path truncates the file first, so a failed save leaves a partial image on disk. Saves should replace the file whole or leave the old one intact. Saving to a device or pipe must still write through, not replace it with a regular file.

Today SaveTga writes through its own PlainFileSink, which opens with O_CREAT | O_TRUNC, so an error mid-write leaves a truncated file. AtomicFile already does the safe version: it writes a target + ".XXXXXX" temporary file, then on Commit it fsyncs, closes and renames over the target. Switching SaveTga to AtomicFile fixes partial files. The catch is that renaming onto a character device or a FIFO would replace the node with a regular file, or fail outright. Writing to such targets worked before, so it has to keep working.

In the constructor I stat the target. If it exists and is neither a regular file nor a directory, I open it in place with O_WRONLY | O_TRUNC, without O_CREAT, and leave temp_ empty. Directories keep the normal path and probably still fail there. Because stat follows symlinks, a link to a device is also written in place.

Commit then skips fsync, which devices and pipes may reject, and skips the rename. It still checks the close result. I need to check that the destructor does not try to unlink an empty temp_.

The test writes to /dev/full and expects FileError with kDiskFull. It then checks that the path is still a character device. If that device is missing, the test is skipped.